Every startup test that launches the real program repeats the same routine by hand: start it with merged output, pump events while collecting output until a line appears or it exits, then kill it and reap it. The end-to-end tests need exactly the same launching and waiting, so the copies keep spreading and drifting apart. Launching the program should be shared between both suites. There should also be a startup check that the preloaded UI driver the end-to-end tests depend on really reaches a running main window, so a broken driver shows up as a clear startup failure.

Today this file defines its own kWaitMs of 60000, with a comment about sanitised processes starting slowly. It builds a QProcess from scratch in runLumetra, in the debug-window test and twice in the native plug-in test. Each copy sets LUMETRA_EXECUTABLE (or a copied path), merges the channels, starts the process and calls base::processEventsUntil with a lambda. The lambda appends readAll() and stops on NotRunning or on a wanted line. Each copy then kills and waits if the process is still alive. The copies differ only in small ways, and each one has to remember the cleanup itself.

The end-to-end suite needs the same thing, so I want one process wrapper under tests/e2e, LumetraProcess, and this file should use it. It takes arguments, an optional environment and an optional program path. It exposes waitForLine, waitForEnd, running, out, pid, exitCode and exitStatus. It also shares the wait bound as e2e::kWaitMs, so the limit and its reason live in one place. The other choice is to keep the local lambdas and add a second copy for the e2e tests. That is the drift I want to stop. Around the AI-engine writer programs, the same kind of repeated setup is moving into a small shared helper.

A few behaviours have to survive the move. runLumetra is sometimes called with an empty waitForLine, and then it means "run until the program exits". So waitForLine with an empty line probably has to wait for the end and not return at once; I need to check that in the helper. The explicit kill and waitForFinished calls go away. That only works if the wrapper's destructor kills and reaps a process that is still running, and I must make sure it does. Otherwise a test that fails an ASSERT would leave a lumetra process behind. out() must hold everything read so far, including output read after the end, as runLumetra used to do with its last readAll.

The checks should keep their strength. In the debug-window test I keep waitForLine(heard) together with running(), as before. In the plug-in test the old check asserted the state was Running after the wait. The new one asserts waitForLine(splash). That is only the same if waitForLine returns false when the process ends before the line appears. It is not quite the same if the program prints the splash line and then exits before hasLoaded reads /proc. If that race matters, I add running() there too. The copied-program case passes the LD_LIBRARY_PATH environment and the copy's path to the constructor, so the wrapper must honour both.

The new piece is a test that the preloaded UI driver reaches the program. It uses ui_driver::driverEnvironment with a name inside a QTemporaryDir. A UiDriverClient connects to that name plus "-main" within kWaitMs. I use the same bound, since the connection depends on the same slow start. Once connected, list() must succeed. click on a widget name that does not exist must come back not ok. That second check shows the driver answers truthfully and does not just accept everything. This test needs the testing/ui_driver client and the e2e helper linked into the startup test target, and the build files need checking for that.

What the tests should pin down stays as before. The debug-window path still exits normally with code 0 after its window gets SIGTERM. The main window still prints the splash route. The plug-in is loaded when it sits beside the program and is optional when it does not. On top of that, the driver is reachable and correct on a real main window.